Every item in a shell menu gets its own icon handle today, even when dozens of items show the very same picture, such as a folder full of text files or shortcuts that all use one program's icon. Large menus therefore hold far more GDI icon handles than needed, and each one costs a full icon extraction. Items that display the same picture should share one icon. The pictures must stay exactly as before: the shell's own icon for an item, a shortcut's chosen icon, and the NT 4 program-group and URL icons.

Right now GetItemIcon and GetSystemIcon go straight to an HICON. ShellIcon calls SHGetFileInfoW with SHGFI_ICON, so the shell builds a fresh icon every time. The shortcut branch extracts the icon from the file the link names, and the NT 4 branches build the program-group icon, with the link arrow added where needed. There is never a point where the code knows which picture it is about to make without making it. The caller can only compare handles, and two handles for the same picture are always different.

I want to split that decision in two. First I work out where the icon comes from, as a small value: the kind of source, whether it is large, a system image list index, a file and an index in it, a fallback index, and the system image list handle. Then a separate step turns that value into an HICON. A Key string built from the value lets the icon pool recognise identical pictures before it creates anything, and MakeItemIcon runs only for keys it has not seen. Hashing the icon pixels would also work, but it still extracts every icon. That is the cost I want to avoid.

For the system case I drop SHGFI_ICON and keep SHGFI_SYSICONINDEX. The return value of SHGetFileInfoW is then the system image list, and info.iIcon is the index. Making the icon becomes ImageList_GetIcon with ILD_NORMAL, which needs commctrl.h. The key for this case is only the size letter and the index. The large flag already tells the small list from the large one, so the list handle does not need to be part of the key. A URL file, a program group and a program-group link each get a kind of their own and a fixed key. The arrow overlay is applied only when the icon is made. ShellIconSource and SystemIconSource move into the anonymous namespace, and the empty one above AddLinkArrow goes away.

Shortcuts need some care. The link's icon location becomes a File source holding the file name and index. If the target resolves to a System source, I keep its index as the fallback, so an unreadable file still gives the target's picture. All of these fields go into the key, so two shortcuts naming the same file and index, with the same fallback, share one icon. I now require the icon location's file name to be non-empty before taking the File path; otherwise the target's own source is used directly. I also add a plain flag for callers that already know the item is a file-system item and not a shortcut, such as from ShellItemFacts::IsPlain. That lets them skip IsLinkItem and the link load. The old entry points stay as thin wrappers over the new pair, so existing callers keep working.

The header has to gain the struct and the two functions. The icon pool that deduplicates by Key is probably in the shell menu code, and it still needs a look to make sure it keys on this value and owns each created icon exactly once. The system image list is not owned by the source, so nothing may destroy it.

A test should pin down two things. First, icons made this way must have the same pixels as the shell's own SHGFI_ICON result for a plain file and for a shortcut. Second, two different files of the same type must get back the identical handle from the pool, and the count of distinct icons must not grow when the second item is added.